The page description still depends on Qt. It uses QString captions, units and texts, and it lives under the app framework. Because of that, the command-line tool and the tests can't use it without a display. The page data should be plain C++, so the trend window has to follow that data as it changes.

The trend window currently includes the device page header from the app framework. It reads a FieldReading's caption, unit and text as QStrings. SeriesName trims the unit and takes the caption straight through, and Sample calls toStdString on the text before parsing it for ShownNumber and ShownDecimals. The page declaration is becoming plain C++ with std::string fields, and the page header is moving under view/, so these uses no longer compile. FieldReading's members are probably std::string now as well, since the commissioning test compares them directly against strings.

The smallest fix is to convert at the edge. SeriesName still wants QString for trimmed, startsWith and arg, so I wrap caption and unit with QString::fromStdString and leave the naming rules alone. In Sample the text is already a std::string, so I bind it by const reference instead of copying it. A trend test should still confirm that a caption with a unit gives a name like "Tem (℃)", that a unit already in brackets is kept as it is, and that non-ASCII units survive the UTF-8 round trip.